The photo-library tests carry their own private helper for reading a file's bytes. Other tests need the same kind of small utility, and they each keep a local copy. The share tests also hand-build a fake D-Bus file manager and register and tear it down inline. These helpers should live once in the shared test-support code, so every test reads files and fakes the file manager the same way. That avoids drift between copies and keeps each test about what it checks.

Today the photo-library test file defines an anonymous-namespace `contents(path)`. It opens the file in binary mode and returns every byte as a string, and the test uses it to check each saved copy in the videos folder. Examples are "clip(3).mp4", "clip(4).mp4", the odd names like "-dash.mp4", and "README(1)". It also uses it to confirm the source clip is unchanged. The same reading logic is something other tests probably want, so keeping a private copy here is duplication waiting to diverge.

I'm moving the reader into the testsupport library as `fileContents`, next to `DesktopEnvironment` and `setImmutable`. Its header comment documents that it yields an empty string when the file can't be read. That matches the old behaviour, because a failed ifstream gives an empty range. In this file I add `using testsupport::fileContents`, drop the local function, and rename the call sites. None of the assertions change in meaning. The `<fstream>` and iterator includes here may no longer be needed, and they're worth checking.

In the same pass, the share test's inline `FakeFileManager` becomes a testsupport class. It connects to the private bus in its constructor, exposes `isRegistered()`, and unregisters and disconnects in its destructor, so a failing assertion can't leave the service on the bus. It returns unregistered when there is no bus address, and the share test still skips first in that case. The header now needs Q_OBJECT, so the support library must be built with moc. The photo-library test should still pass with identical expectations. That pins down that `fileContents` reads exact bytes, including a file named with a newline and quotes.